The response-module tests carry more than they earn. One test sets every field of a random-response record and checks that copy construction and assignment both carry each one over. It restates the record's member list and has to be edited whenever a field is added. The single-entry case of spreading analysis values over response entries also sits in a test of its own, apart from the spreading test it belongs to. I want a leaner suite that keeps the behaviour that matters: defaults and constructors, multi-entry spreading, and the single-entry case writing only entry zero.

The test file starts with a defaults-and-constructors test for CRandResp. After it comes CopyTakesEveryField, which configures a record through its constructor and ten setters: mean, standard deviation, POF and its low and up parts, the subject type, the order index, and both bounds with their scales. It then assigns and copy-constructs from that record and checks every getter on both copies. Next come two tests of RespsArrayAnalysisIntoOrvoIni. One spreads four analysis values over eight entries according to a numbers array. The other feeds a single -1 entry with an empty analysis array and checks that entry 0 becomes 0.0.

The copy test checks nothing about this module's logic. It only checks that copying a CRandResp copies its members. It also ties the test to the full field list, so adding a field means editing it or leaving it quietly incomplete. I still need to look at whether CRandResp declares its own copy operations. If they are the compiler's, the test is pure restatement. If they are hand-written, that type's own tests are the better place for the check. Either way it adds little here, so I'll drop it and keep the defaults-and-constructors test unchanged.

The single-entry test is an edge case of the same function, so I'd rather fold it into the spreading test than keep a separate fixture. After the eight-entry loop, the same test builds a one-element numbers array holding -1, an empty analysis array, and an entries array of one element preset to 5.0. It calls the function and expects entry 0 to be 0.0. Presetting to 5.0 matters: it shows the function actually writes zero rather than leaving a default. A short comment will say that a single entry only writes entry 0 and reads no analysis value. That intent used to live in the test's name, and the comment keeps it.

On edge cases, the empty analysis array is the point of the single-entry check. It expresses that no analysis value is needed when there is only one entry. The eight-entry expectations stay exactly as they are: 0.0 first, then 10, 20, 20, 20, 30, 40, 40. The -1 entries after the first still each take an analysis value of their own as before, so the main assertions don't move.

No production code in this file's scope changes. Other work in the same area, such as state moving out of file-level statics, probably doesn't touch these tests. I'll confirm the tests still build against the current headers. After trimming, the suite should pin down CRandResp defaults and constructors, the spreading pattern over mixed -1 and positive numbers, and the rule that a single entry leaves entry 0 at zero.